The checker only accepts language files whose names appear in the plug-in's code table. A file such as cy.json, de-at.json or haw.json is reported as one the installer never loads, with a rename to a table name or no suggestion at all. Translators should be able to name a file after its own lower-case language tag and have it checked against en.json like any other file. It should get its language's name, NSIS id and NSIS language where those are known, and be passed on to makensis. It should also be warned about when it ends up sharing an id with another file.

Today CheckFolder sets a file's baseName from LoadableBaseName and its language from LanguageName. Only code-table names pass. Anything else gets an empty baseName and a "file-name" error from CheckFileName, which either suggests table names or tells the user to pick one of Parlune's files. So de-de.json is told to become de.json, and es_ES.json to become es.json. MakensisDefines emits an id and a name fact only for table files. For a language the table lacks, there is no route at all: a Welsh or Hawaiian translation is simply never loaded.

I want a second way for a file to be named: a lower-case tag the table lacks, and valid as a tag, names a file by itself. In CheckFolder, when LoadableBaseName gives nothing, I take the tag from the file name. If IsTagBeyondTable accepts it, the tag becomes the baseName and the file gets beyondTable set. Every named file then gets a TagLanguage from LanguageOfTag, which holds the English name, the language's own name, the NSIS id and the NSIS language. It also gets a selectedBy string from SelectingTags. I'm not adding a separate list of extra languages. Deriving everything from the tag keeps the table authoritative for its own files, while anything well-formed beyond it still works. The suggestions shift to match: es_ES.json now points at es-es.json, de_AT.json at de-at.json, and the empty-suggestion message tells the user to use the lower-case tag.

The tag rules need care. The test should pin down each of these. "de_at" is rejected because of the underscore. "deutsch" and "d1" are not valid primary tags. "de-" has an empty subtag and is rejected, and so is "de-toolongtag" with an overlong one. "de" and "zh-hans-cn" are rejected because the table already has them. "cy", "nn", "de-at", "eu-es-x1", "haw" and "fil-ph" are accepted. LanguageOfTag is separate from that test: it still names "de-" as "German (de-)" with 1031. It falls back to the primary language with the tag in parentheses, gives nothing for an unknown language like haw, and gives names but no NSIS id for fil-ph. SelectingTags should list a table code's regional tags, truncating long lists as "and 83 more" for en-gb, and read "cy, cy-*" for a beyond-table tag.

A file beyond the table may take the same NSIS id as another file: de-at inherits German's 1031. NSIS then reads a remembered id or /LANG= back as only one of the two. So a shared-id warning goes on the later file when the effective ids match and at least one side is beyond the table. The effective id is the file's own numeric NsisLanguageId, else its tag language's id. Table files sharing ids, such as en and en-gb, are by design, so they stay quiet.

For makensis, a beyond-table file takes its id from the tables when it gives none. Its name comes from the file's LanguageName first, then its own name, then the bare tag. It also gets an NSIS-language fact, which is undefined when the language is unknown, as for haw. A _PARLUNE_FACT_BEYOND fact lists the beyond tags between pipes and is just "|" when there are none, so the existing defines test gains that line. Parlune.nsh probably needs a look to consume these facts. The resolve report should also list a candidate's own-tag file when the table's is absent.

In the folder tests, de-de.json is now a legitimate file, so the misnamed case becomes de_DE.json. Files still appear to be ordered by file name, so de.json moves ahead of it. A new folder case should cover mixed table and beyond files, including their languages, the shared-id message between de.json and de-at.json, the four problems in de-at.json, and the emitted facts.